ASCII-only case handling is spread across the codebase. There is a vars-level text_case helper used by commands and script code. There are also private copies elsewhere, such as a local lowercasing helper and a FoldCase used by the POSIX layer for environment and file-name lookups. Case-insensitive comparisons should come from one shared place that every layer, including platform code, can use. That way behaviour stays consistent and the duplicates can go away.

Right now this file, the component tree and check-list code, includes "vars/text_case.h". It uses vars::EqualsIgnoreCase to find an existing tree node by segment text. It uses vars::UpperCase to match check-list items against model names and their backslash-separated children. The POSIX system code folds case on its own with FoldCase and an inline letter test. Other commands also keep private helpers. The helper lives in vars, which platform code probably should not depend on. So I am moving the case utilities to platform/text_case.h and exposing UpperCase, EqualsIgnoreCase and IsAsciiLetter from there. That lets the POSIX code and everyone else share them.

For this file the work is mechanical. I swap the include and qualify the three call sites with platform::. The matching logic stays the same: exact uppercase equality, or a prefix of the text plus "\\". The one thing to hold onto is ASCII-only mapping, because non-ASCII bytes may belong to multi-byte characters. Every other file that includes the old header has to move over too. Tests should pin down that mixed-case component names still merge into one tree node. They should also check that applying a checked top-level item reaches children whose names differ only in case, and that non-ASCII bytes pass through unchanged.